When a program returns from main, tasks still running on the worker pool, such as a sync round or a save, keep going while static objects are destroyed, so both sides can see each other half torn down. There is no way to wait until the pool is truly quiet, with nothing queued, nothing running and no worker waiting on other work. A program needs that so it can let in-flight work finish before it exits.

The pool already has waitForThreadCount, which waits on threadsChanged until few enough threads are alive. Thread count is the wrong measure for quiet, though. Idle workers stay alive until their idle timeout, and a worker blocked in a dispatch wait is still alive and still busy. What I need is a wait for the state where the task queue is empty and every thread is idle. A worker that is waiting for other work does not count as idle, which matches how idleThreads is counted. It probably only gets incremented in workerLoop once the queue is empty. Today nothing notifies threadsChanged when a worker goes idle, so I will notify_all right after ++idleThreads. Otherwise a waiter would sleep through the moment the pool goes quiet.

The run loop will call this in a loop with a short timeout and turn the main queue between calls, because background work may be waiting on main. The test should pin down three points. The pool is not idle while a task is running. It is still not idle while that task blocks on a semaphore. It becomes idle once the semaphore is signalled.